Importing a Bible text with letters that Windows-1252 cannot hold damages the text. Ā and ā become A and a, the ligature ﬁ becomes "fi", and Hebrew letters such as א disappear without trace. The "ZeichenAusserhalbCp1252" cases for USFM and OSIS show "Abram fine" where the source says "Ābrām א ﬁne". Such a text should stay UTF-8 with every letter as it is. Only typographic spaces should become an ordinary blank. The import report should say that the data file is UTF-8, and list how many characters fall outside Windows-1252 and which ones.

Today `NachCp1252` walks the UTF-8 text and looks each code point up in `Cp1252Tabelle`, a map from code point to cp1252 byte built by decoding bytes 0x80–0xFF. Anything it finds there becomes that byte. Anything else goes to `ErsatzFuer`. That function strips accents through the `LateinErweitertA` table, maps a list of `WeitereErsaetze` (Romanian comma letters, dotted transliteration letters, primes, ligatures, odd dashes) and turns typographic spaces into a blank. Whatever has no replacement is dropped and counted in `zaehler.entfernt`. So the loss is by design: the output must be cp1252, and every letter outside it is either flattened or erased.

I want the text to keep its letters, so I am not going to extend the replacement tables. No table can save Hebrew or Greek. I drop the conversion entirely and keep one normalisation: `LeerraumVereinheitlichen` turns the typographic spaces that `IstLeerraumZeichen` knows into a blank, counts them in a new `leerraum` counter, and copies every other character's bytes unchanged. All those spaces encode with a lead byte of 0xE2 or 0xE3, so a text without either byte comes back untouched, with no decoding pass. A replaced space can land next to an existing blank, so the collapsing of double blanks stays.

Whether the data file ends up cp1252 or UTF-8 is decided elsewhere. That decision needs a separate check, `PasstInCp1252`, which reports true only if every code point is ASCII, in U+00A0–U+00FF, or one of the cp1252 extras. It also counts the offenders into a map so the report can name them. For the extras I replace the byte map with `Cp1252Zusatz`, a set built from bytes 0x80–0x9F. The undefined bytes decode to C1 controls, and those must not enter the set. I must make sure the filter still keeps the two-byte extras such as Š, Œ, ž and ƒ, not just three-byte ones like € and the curly quotes. A test should pin that down, because a miss there would wrongly switch a pure cp1252 text to UTF-8. `NaechstesZeichen` leaves the anonymous namespace because the set builder and probably other files need it. I also add `ZeichenAlsUtf8` so the report can print a code point as a character next to its U+ number.

`Zeichenzaehler` loses `ersetzt` and `entfernt`, and `Hinzufuegen` sums `leerraum` instead. Every reader of those fields has to change too. The report must gain the UTF-8 line with the total, the count of distinct characters and the list. The caller has to set `bericht.utf8` and fill `ausserhalbCp1252`, and the writer of the data file has to honour the chosen encoding. I still need to check those places.

Since texts now stay UTF-8 and may be longer, I give `Textsammler::Anhaengen` a fast path. When no space is pending and `gross_` is off, it appends a whole run of bytes that are not white space, not control characters and not in `MarkupErsaetze` in one piece. Multi-byte UTF-8 bytes are all ≥ 0x80, so they count as plain, while ASCII markup still goes through the slow path one byte at a time.

The tests should cover a few things. The USFM and OSIS cases should keep "Ābrām א ﬁne" byte for byte. A thin space (U+2009) between א and ﬁ should become one blank. Curly quotes should stay in UTF-8 when the text as a whole does not fit cp1252. The report should count ā and א once each in `ausserhalbCp1252` and print the new charset line.